Several tests count the frames the simulated unit received for a command and expect an exact number. Under load the link sends the same frame again when an answer is late, so these counts come out too high and the tests fail for no real reason. A resend should not count as a new request.

In secondApplyIsRefused, the test checks that only one parameter write went out by calling countRequests(EthernetHandler::CmdWriteParam) on the simulator and expecting 1. That counts every logged frame with that command. If the machine is busy and an answer comes after its time-out, the link resends the identical frame, and the count reaches 2 even though the action bar sent one request. The same fragile pattern appears in the log, config, main-window and block-transfer tests.

The project is getting one shared helper, requestlog.h, with distinctRequests and withoutResends working on a request log. So I include that header and count with distinctRequests(m_rig.sim->requestLog(), CmdWriteParam). I do not write a local loop that drops consecutive duplicates. Keeping the resend rule in one place means every test treats a repeated frame the same way. The assertion still pins down the point of the test: the second apply is refused and only one write request reaches the unit. The checks on the messages and on serviceActions().count(0x30) stay unchanged.